The studio code has the same small helpers written more than once. One file has a private walk that collects every byte a value reads, and the judging code has its own walk that collects only the start position of each read. Two files each join a candidate's doubts into "a; b" text under different names. Copies like these drift apart, and a fix made in one place can miss the others. Each of these jobs should have one shared definition that the judging, explanation and recommendation code all use. What the solver recommends and the text it prints must stay exactly as they are.

Right now `judge_value` calls a local `read_positions`. It accepts a value made only of constants, byte reads and binary nodes, and pushes the start position of each read into a vector. `judge_value` returns nothing if the walk fails or finds no reads. Otherwise it takes the smallest start with `min_element` and compares it against each base reading's lower offset. Another file keeps `bytes_read` in an anonymous namespace. It walks the same tree shape, but it inserts every byte a read covers, from `position` up to the reader's `core::width`, into a set. A third file has `joined`, which is the same code as that file's private `doubt_words`.

I will make `bytes_read` and `doubt_words` the single definitions. They move into this file's `movra::studio` namespace, and the header declares them, so it needs `<set>`. The judging code then uses `bytes_read` with a `std::set` and takes `*positions.begin()` as the first byte. The recommendation code drops `joined` and calls `doubt_words` in both places it joined doubts. The file that held the private copies loses them, and its callers probably resolve to the namespace-level functions with no edits, but I still need to check that. I am keeping the byte-set walk and dropping the start-only one. It does strictly more, the explanation code already relies on it, and a sorted set gives the smallest byte directly.

Changing the judging walk needs care. For any read of width one or more, its lowest covered byte is its start position, so the smallest value in the set equals the old minimum start. Repeated reads of the same byte collapse in the set, which the old minimum never cared about. The only way a result could differ is a reader of width zero: it would add nothing, and a value built only from such reads would now count as empty. That is probably not a real reader, but I should confirm what `core::width` can return.

Tests should show that `judge_value` still matches the readings it matched before for multi-byte reads and for values mixing reads with constants. They should check that `bytes_read` returns every covered byte and refuses other expression kinds. They should check that `doubt_words` joins with "; " and gives an empty string when there are no doubts. They should also check that the recommended reason and the passed-over text come out unchanged.